When a MovaroButton is narrower than its preferred width, its label wraps onto more lines, but the button keeps the single-line height. The wrapped text is clipped or overflows. The same thing happens with rows and segmented controls at widths other than their nominal one. These widgets should grow taller to fit their wrapped content at whatever width the layout gives them, and shrink back when they widen again.

Right now MovaroButton::sizeHint reports a height from the label's unwrapped sizeHint plus padding, with kMin as the floor. That value does not depend on the widget's actual width. The layouts cap the height at this hint, so even though heightForWidth knows the wrapped label needs more room, the button can't grow past the single-line height. MovaroRow and MovaroSegmentBase have the same problem: they compute the height from a nominal width (420, or the width derived from their cells) instead of their current width. My fix is for sizeHint to follow the current width. When the button is laid out narrower than its natural width, it reports heightForWidth(width()). Otherwise, or before it has a width, it keeps the old formula.

Changing the hint is not enough, because nothing tells the layout that it is stale after a resize. So resizeEvent calls updateGeometry. It does this only when the width actually changed and heightForWidth(width()) differs from the current height, which avoids a feedback loop from height-only resizes. A test should narrow a button with long text, check that it gets taller, then widen it and check that it returns to the single-line height.